Today the renderer can only write the spoken cue track, so a performer who also wants a click has to make one elsewhere and line it up with the cues by hand. I want the click to come from the same project timeline in two ways: mixed under the spoken cues in the one WAV, or written as a WAV of its own with the same layout as the cue WAV. Under words the click should sound 6 dB lower so the words stay clear, and the mix must never reach full scale. A click file should be replaced as safely as the cue WAV is.

Right now renderObserved does everything in one function. It checks canRender and refuses a directory target. It creates a part file beside the output and streams a StreamingMix. It runs placeCues with a callback that shapes each word, reports it to the observer, flushes to the word's start and mixes it at CuePlacement::mixGain. Then it flushes to totalSamples and moves the part file into place. The file handling (refusing directories and other non-files, writing beside the target, abandoning on cancel or failure, deleting nothing else) is tied to the cue placement, so it can't be reused for a click-only file.

I'm going to pull the file handling out into a local writeProjectWav. It takes the output file, the rate, the total samples and a fill callback that mixes into the stream in order. The cue render and a new renderClickWav then share the same replacement rules. Writing a second copy of the part-file logic for the click would also work, but the rules about never replacing a folder, device, pipe or socket are exactly what I don't want to drift apart.

StreamingMix only moves forward, so the ticks can't be added after the words. They have to go in with the words, in order. A small ClickMix class holds a ClickTrack::TickWalk, one sound per TickKind (accent, beat, subdivision) and the next tick. Its mixBefore(mix, position, wordsEnd, wordAtPosition) flushes and mixes every tick that starts before position. In the placement callback I call it before flushing to each word's start, and once more after placeCues to finish up to totalSamples. I track wordsEnd as the furthest end of any word placed so far. A tick counts as under a word if it starts before wordsEnd, or if a word starts at position and the tick runs past it. Such a tick gets gain times duckedByWords (0.5, about -6 dB). Each tick's length is capped at end minus tick.sample, so no tick writes past the project.

Ducking alone doesn't keep the sum below full scale if the user asks for a loud click. clickGainUnderWords takes the tick peak from levelDb plus a non-negative accentDb, capped at -1 dB. The room left is 0.977 minus mixGain times 0.8913, since a word peaks at mixGain times -1 dBFS. If the ducked tick peak is more than that room, the gain scales it down to fit; otherwise the gain is 1. The same gain applies to ticks that aren't ducked, which is conservative but simple. If the click is enabled but its options aren't valid, I refuse with cannotCreateOutput. renderClickWav checks the timeline, maxTotalSamples, the supported sample rate and the options, then writes the ticks alone at gain 1.

The header also has to change. renderWavFromCues and renderObserved get a defaulted ClickTrack::Options, so existing callers keep their behaviour, and the header declares renderClickWav and clickGainUnderWords. The command line can then write OUT.click.wav beside the cue WAV, or the click alone. The benchmark can time both modes. I still need to check how CueTrackRender passes the click options through.

Tests should cover several things. A click-only render should put ticks at their walk samples with the file as long as the project. A tick that overlaps a word or its start should come out at half gain, and one clear of the words at full gain. A loud level with a large accent should still peak below full scale when mixed. Ticks near the end should be truncated, not overrun. A cancelled run should leave the old file in place. Invalid click options should be refused, and the default options should produce output identical to a render with no click.